Compressing a block with our own parsers needs working memory that grows with the block: the arena sizes one 4-byte code per block byte, plus the split points. With ISA-L levels, a second output buffer is always reserved, even for blocks that never need it. Large blocks therefore cost far more memory than the parse itself uses. I want our own code to work in a bounded amount of memory whatever the block length. The compressed output must not depend on how that work is divided, so results stay reproducible and comparable.

Today each parser (ParseGreedyTable, ParseGreedyChain, ParseLazyChain) walks its whole block in one call. It inserts history from range.historyStart into the finder, starts at range.start, and loops while position + 4 <= range.end. It then writes the last bytes as literals. All sequences land in one SequenceBuffer, which the arena sizes at blockLength * 4 bytes for codes plus MaxSplitsFor(blockLength) split points. WriteBlocks then writes everything at once. The buffer has to hold the whole block, and that is why memory grows with block length.

The fix is to let a parse stop when the buffer is full. The caller writes that piece, empties the buffer and calls again. To continue exactly where it stopped, the parser needs three values that are locals today. These are the next position, the first position not yet given to the finder (next), and the run of misses. If I restarted from the position alone, misses would reset and the skip heuristic would behave differently. Re-deriving the indexed point would also risk inserting positions twice. Either way the parse would depend on where pieces end. So I keep all three in a ParseState that the caller owns, built from the range. The loop also stops on out.Full(). The table parser can work on state.indexed directly. The chain parsers copy it into next and store it back, along with misses.

A piece boundary has to fall between steps, so one step must add a bounded number of symbols. Matches are bounded, but SkipLiterals writes misses / kMissesPerStep literals and misses is unbounded. I cap the skip at 256. With 128 misses per step, the cap is reached only after 32 Ki misses, beyond 16 MiB of random data. Below that point the output is unchanged. Past it, the skip is smaller than before, which is a small change for long random stretches. I need to check that Full() keeps at least this many symbols of room.

The final literals are the other edge case. If the loop stops because the buffer is full, the trailing loop must not flush the rest of the block as literals. I only emit them once position + 4 > range.end. That can add up to three literals after Full() is already true, so the margin needs a look for those as well. state.position is saved in every case, and Done tells the caller when the block is finished.

Other parts follow from this. The parse header has to document the state and the resume contract. The arena should size codes by SequenceBuffer::CapacityFor(blockLength), and splits by MaxSplitsFor of that capacity. Writing becomes incremental, with a BlockWriter that carries the bit writer across pieces and remembers whether a final block went out. Each piece adds stretches, so WrittenBound has to count them per piece. The ISA-L spare output no longer needs to sit in the arena and can be allocated on first use. The caller loop in the compressor must create one ParseState per block and call until Done.

Tests should compress the same inputs with several buffer capacities, including very small ones, and with a single piece. Every output must be byte-identical, and each must decode back to the input. There should be cases for blocks shorter than 4 bytes, for pieces that end right at the block's last hashable position, and for random data long enough to reach the skip cap. Written sizes must stay within WrittenBound.